Several test files each define their own private copy of the same small helpers: reading a temp stream back as a string, building streams from bytes, big-endian word reads, sample packing, and a piped child process. These copies drift apart and must be fixed one by one. The tests should share one set of helpers.

In this RNN test file, fileText flushes the FILE*, takes its size with ftell, rewinds, reads everything into a string and rewinds again. On a short read it returns an empty string. The copy in another test file does the same, but on a short read it returns "<short read>". Other files carry their own getHL32/wordHL, streamOf, sample packers and a Live process class. I'll switch to the shared versions in the tarno namespace: contents, streamOf, getHL32, samplesHL/LH, plpFrames, floatsNear and Process. These probably live in testsupport.h. I still need to check that this file already includes that header.

Here that means deleting fileText and calling tarno::contents in FileRoundTrip. The one behaviour difference is the short-read result. A shared version that returns the marker rather than an empty string would still make the prefix check in FileRoundTrip fail, so the test stays strict. The existing checks are enough: the "RNN\n# version number..." prefix and the mode-dependent sections.